The main window and its log box take notices from worker threads: log lines, progress ticks, messages, run completion and listing progress. Each notice is posted to the GUI thread behind a weak guard that the worker copies and checks. That guard is not meant to be handled from a thread other than the one that owns the object, so the checks can race with the window being torn down, and they add noise to every callback. The notices should reach the window with no cross-thread guard, relying only on Qt's queued-call behaviour and on the workers being stopped before the window goes.

Today WindowLog keeps its box as a QPointer<QPlainTextEdit>. WindowEvents builds a QPointer<MainWindow> in each of RunFinished, ShowMessage and RowFinished. The listing progress listener captures a QPointer<MainWindow> named self. Every one of them copies the guard on the worker thread, passes it as the context object to QMetaObject::invokeMethod with Qt::QueuedConnection, and checks it again inside the lambda. The trouble is that QPointer is only reliable on the owning thread. Copying or testing it on a worker while the GUI thread is destroying the object is a race, not a guarantee. The check inside the lambda is also redundant. When invokeMethod is given a context object, Qt drops the queued functor if that object is destroyed before the call runs.

So I want plain pointers. WindowLog holds a raw QPlainTextEdit* and each WindowEvents method passes the raw MainWindow* as both context and capture. The collector listener captures this. The lambdas call straight through with no null test. That leaves two guarantees to depend on. The first is Qt discarding queued calls whose context is gone, which covers anything still queued at teardown. The second is lifetime ordering, which covers the worker side. The job ends its workers before the window goes, and the collector ends its threads before the window goes because it is destroyed first. I'll put short comments at each spot stating which guarantee applies, so nobody brings the guard back thinking it protects something.

The ordering claims still need checking. I have to confirm that collector_ and job_ are declared in MainWindow so that they are destroyed before the widgets they post to, and that their destructors really join their threads rather than detaching them. RowFinished already reads window_->progressPending_ directly on the worker, so the window being alive for the whole run was already assumed. The log box is a child widget that lives as long as the window, so its raw pointer follows the same rule. If the job or collector can ever outlive a run in a way I don't expect, a raw pointer turns a silently skipped notice into a call on freed memory. That is the case to rule out.

A test should close or delete the window while a generation run and a listing fetch are both in progress. Nothing should crash, and no callback should run afterwards. A second test should queue log lines and progress updates just before destruction and check that they are dropped without reaching a deleted box. Under a thread sanitizer, the old race on the guard copy should also be gone.